Building recording points still does some of its per-sample work on one thread. Cutting each channel's times to whole seconds and checking whether a channel repeats the previous channel's times both run serially, so large recordings load slower than the parallel decode allows. This part should also spread across cores, while small inputs stay on a single thread.

Today DecodeThreads turns a sample count into a thread count: it returns the forced count if one is set, and otherwise divides values by ValuesPerThread and clamps the result between 1 and the lesser of the core count and MaxThreads. I want that same policy for other kinds of work, such as cutting timestamps in CutTimes, where each thread should get a different number of items. Copying the clamp would let the two drift apart. So I am moving the body into WorkerThreads, which takes items and a perThread amount, and leaving DecodeThreads as a thin wrapper that passes ValuesPerThread. That keeps existing callers and the ScopedDecodeThreads override unchanged.

Because the forced count is checked first, the scoped override also controls the new time-cutting workers. Tests can then compare threaded and single-threaded cuts. Zero items still clamps to one thread. A test should check that CutTimes gives the same timeline, including OrderedPrefix, whatever thread count is forced.